Some of the test sources no longer match what the project's code formatter produces. Two lines in the error-and-help tests run past the column limit, so running the formatter, or a format check, reports differences. The tests should match the formatter's output exactly. Their behaviour and expectations must stay the same, so that later diffs show only real edits.

The ErrorAndHelp tests have two over-long lines. One is the declaration of the test strings m1012, m1013, m1020, m1024 and m2000 in ErrorFormatsCodeAndBoundsTheDebugSuffix. The other is the EXPECT_NE that searches usageText for the "computation will be done on all three APIs" passage in UsageTextIsExact. Both are wider than the column limit the formatter applies to this file. I will wrap them the way the formatter would: m2000 moves to a continuation line, and std::string::npos moves to a line aligned under the opening argument. I will not rename anything or split the declaration into separate statements. That would also satisfy the width, but it strays from pure formatting and would reappear as churn on the next formatter run.

Nothing semantic may move. The string lengths (1012, 1013, 1020, 1024, 2000 and the 518u usage length), the fill characters and the searched text all stay byte-for-byte the same. The effect tests in another file are probably reformatted in the same pass. Some of their lines get joined rather than wrapped, which suggests a different limit applies there. I will check which configuration covers each directory rather than assume one. No new test is needed. The existing suite passing unchanged, and a clean formatter run, are enough.